Truncated or short GIF image data is handled silently today. When the file ends where a sub-block should start, or the image data is missing entirely, there is no warning. When the codes stop before every pixel is covered, there is no warning either. A frame that encodes only a clear followed by the end code gets a bogus pixel value instead of keeping its fill. Users need one clear warning when the data ends early and another when the pixels are not all covered. Each problem should be reported once, so damaged files can be told apart from good ones.

Right now the decoder only warns about truncation in one place. In Refill, a sub-block length byte that promises more bytes than the stream still has triggers "Premature end of data". It fires on every Refill that hits this. If the stream ends exactly where a length byte should be, the code comment says decoding stops without a warning. Start returns false with no warning when even the code-size byte is missing. The end-code path and Finish both call SkipSubBlocks and ignore whether it reached the terminator. DecodeLZW just breaks out of the pixel loop on a negative value. So the tests hold that missing data and an early end code produce no warnings at all.

I want all the ways of running off the end of the stream to share one report, "Premature end of data". A small ReportTruncation helper with a TruncationReported flag will do it. Start, the missing length byte, the short sub-block, and a failed SkipSubBlocks after the end code or in Finish all route through it. Since DecodeLZW builds a fresh TLZWDecoder per call, the flag means once per frame. That is the rule I want, so a cut-off file doesn't spam warnings. I'm relying on SkipSubBlocks reporting whether it found the terminator. I infer that from how I'd use it, and I should confirm its signature before depending on it.

The "not all pixels covered" warning belongs in DecodeLZW, not the decoder. Only DecodeLZW knows width times height. I'll compute count up front and emit "Image data ends before the last pixel" when Start fails, but only if count is greater than 0, since an empty frame has nothing to miss. I'll also emit it when the loop sees a negative value before reaching count. I'll track that with a complete flag rather than a bare break. The interlaced branch needs the same treatment, so both layouts warn alike. Because the shortfall is emitted after decoding, it always follows any under-run or truncation warning. The tests should pin that order.

There is a separate bug in DecodeStep. After a clear, the loop skips repeated clear codes and returns whatever comes next as the first pixel, even when that is the end code. Encoders write a pixel-less frame exactly as clear then end. We would currently store the end-code value as a pixel and never take the end-code path. I'll let an end code after a clear fall through to the normal end handling. Then the stream skips to the terminator and the fill stays.

Edge cases matter here. An end code whose trailing sub-blocks run past the file end should give only "Premature end of data" and no shortfall, because the single pixel was decoded. Completely empty data and data holding only the code-size byte should both give the truncation warning followed by the shortfall. The under-run case after the terminator keeps its own message and now also gains the shortfall.

The tests need updates to match. The early-end-code test now expects the shortfall. The under-run test expects both messages in order. The missing-data test becomes a truncation test covering empty input, no sub-blocks, and a cut after the end code. A new test covers clear followed by end, checking pixels, warnings and EndPosition. Elsewhere, the zero-sized-frame test gains the shortfall, since its three-pixel frame gets one code. The header comment for DecodeLZW should list the three warning texts.